When a notification to a DingTalk or Feishu robot cannot be delivered, the reason reported today does not carry curl's own explanation. A user sees that the send failed but not why, for example that the host could not be resolved. The report should include that cause, and it must never reveal the robot's key. A send that the robot refused over its key, secret or keyword should not be tried again, because the retry would be refused the same way.

SendNotification retries a target once after `network.retryWait` when the target cannot be reached or answers with an error. That covers a nonzero errcode or code and a status that is no success. On failure it returns a UTF-8 reason without the address. The response type probably already holds curl's error text in `HttpResponse::detail`, but that text never reaches the reason. I will add a helper, NetworkReason, that turns the detail into the parenthesised suffix the messages use, as in "（Could not resolve host: …）". It returns nothing when the detail is empty. It also returns nothing when the detail would show the url's path or query, since the robot's key sits there. Showing the bare host is fine. Dropping the whole detail whenever any URL appears would lose useful causes such as resolver failures.

I also need to change the retry path. Refusals of the key, secret or keyword should fail at once, and how to recognise them needs a look at the DingTalk and Feishu error codes. Tests should pin down four things: an empty detail gives an empty string, a host-only detail is kept, a detail containing the path or query is dropped, and a refused key is sent only once.